The device-state path "/DevState/devstate:0/ConnectionState:0" is hardcoded as its own string literal in several UI panels, including the Mavik main panel. The slot-state and device-number paths and the state numbers are repeated the same way elsewhere. Includes in this panel also use loose relative paths. The device-state paths and values should be defined in one place, so a change there cannot leave one panel reading a stale path. The includes should use consistent project-rooted paths.

The Mavik main panel defines kConnectionState as a literal copy of "/DevState/devstate:0/ConnectionState:0". The Sorn main panel, the device list frame and the main window each carry the same literal. The device list frame and main window also compare against bare numbers for slot and connection states. The device layer's dev_devstate.h header now exports kConnectionStatePath alongside the slot-state, device-number and state-value definitions. So I point this panel's kConnectionState at Quil::kConnectionStatePath. I keep the local name so the rest of the file's uses of kConnectionState don't change. I could drop the alias and use the Quil constant directly at each use, but keeping it keeps this file's change small and matches what the Sorn panel does.

Headers are being reorganised under ui/panels and ui/widgets, so I rewrite this file's includes to those rooted paths and add device/dev_devstate.h. I should build to confirm that no other include here still relies on the old relative lookup. The path string itself doesn't change, so behaviour should be identical. A test should check that the panel still subscribes to and reads the same connection-state path and shows the same result for each connection state.